The database access layer (Sqlite3DB, Sqlite3Column and sqlite_qt_version) cannot be used from outside its own library when it is built as a shared library, because none of its symbols are exported. The Kik and workers libraries, and the program, need to link against it as a separate shared module.

Today Sqlite3DB, the Sqlite3Column struct and the free function sqlite_qt_version are declared without any visibility or export attribute. On Windows that means nothing reaches the import library. With hidden default visibility, nothing is visible elsewhere either. AbsKikDb in the kik library derives from Sqlite3DB and needs its constructors, virtual table and typeinfo, so a shared split fails at link time. I include the db library's Export.h and put PARLEWICK_DB_EXPORT on the class, the struct and the function. The other db headers get the same treatment: Sqlite3Cursor, Sqlite3Sql, Sqlite3Row, the statement cache and the sqliteError overloads. That way the whole layer exports consistently rather than piecemeal.

I prefer a per-library macro over a blanket export-all linker setting. It keeps the public surface explicit and matches the separate kik and workers macros. The forward-declared sqlite3 struct needs no attribute. The enum inside the class comes along with it. The build files probably still need a look so that the db target defines its building symbol and the others see import declarations. A test should link a consumer such as AbsKikDb against the shared db library, open a connection and check that sqlite_qt_version() returns 7.